The editor is being reworked. The computer-keyboard on/off switch leaves the lower part of the window and becomes a "Qwerty MIDI Keyboard" entry in a settings menu at the top right. The filter cutoff loses its separate value caption, so only the knob is bound to that parameter. The tests must follow the new layout and still prove that a parameter change redraws only the affected area.

The drawing test sends a new kFilterCutoff value to the editor. It then collects the rectangle of every control bound to that parameter, scales each to backing pixels with std::lround, and expects Draw() to return exactly those rectangles. Right now it asserts two controls: the knob and the caption that shows its value. In the new layout the caption is no longer bound to the cutoff, so only the knob is. I change the count to one and rewrite the comment to match. The rest stays as it is: the scaling, the check that an unchanged editor draws nothing, and the later comparison of the partial redraw against a full frame. That comparison still has to show that redrawing just the knob's rectangle gives the same pixels as a full frame.

The keyboard-switch test clicks a fixed point, (100, 450), that no longer holds the switch. It now has to click the settings button near (1046, 24), get the popup menu, check that item 2 reads "Qwerty MIDI Keyboard", choose it and close the menu. Checking the item text guards against the menu order changing without anyone noticing.